The preview repaint benchmarks measure drawing a new mark and moving the padding slider, but not moving a mark that is already selected. That gesture is common, and it is where the selection handles and the moving mark have to be repainted together. Nor do the benchmarks measure anything at a set zoom such as 100 %, only with the snap fitted as the window opens. I want repaint timings for dragging a selected mark about, both fitted and at 100 %, on 4K snaps at ratio 1 and 2 and in a wider window, so regressions in this path show up.

Today measurePreviewRepaints builds a 4K snap scattered with highlight, redact and other marks, selects the rectangle tool, and opens an EditorView sized from state.range(1). It shows the view, processes events, repaints the composition layer once for its shadow, and then times repaints after each call to the step it is given. It never touches the zoom, so every run is fitted. No mark sits at a known spot that a step could pick up and move. The existing steps only draw new marks or change the padding.

The cheapest way to cover the new case is to extend the helper rather than copy it. I give it two optional parameters: a zoom (std::optional<double>, with std::nullopt meaning fitted, as opened) and a flag that adds a 300 by 200 point rectangle centred on the snap. Both default so that previewWidgetRepaintWhileDragging and the padding benchmark keep their current behaviour. The centre is points / 2 across and 2160 / snap.scale / 2 down, so it lands in the middle of the snap at either scale. After show() I process events once more before calling view.preview()->setZoom(zoom) and processing again. Setting the zoom before the view has been laid out at its real size could probably be undone or computed against the wrong viewport. Passing nullopt keeps the fitted case the same as today.

The new benchmark, previewWidgetRepaintWhileMovingASelectedMark, grabs the rectangle on its top edge. That point is the centre minus 100 points vertically, which is half the rectangle's height, so the press falls on the stroke rather than inside an empty interior. Whether an interior press would pick the mark up still needs a look. Each step calls model.dragChanged from that grab point to an offset that cycles between -100 and 99 horizontally and -60 and 59 vertically. The mark keeps moving around its origin without drifting off the snap, however many iterations the benchmark runs. The grab point is computed in the benchmark from state.range(0), and it has to match the helper's own middle calculation. I compute it the same way, 3840 and 2160 divided by the scale.

state.range(2) carries the zoom in percent, and 0 means fitted, which maps to nullopt. The arguments cover ratio 1 and ratio 2 in the 880 wide window, each fitted and at 100 %, plus 100 % in an 1800 wide window. That pins down whether the cost at a fixed zoom grows with the visible area. It uses the same millisecond, process CPU time and real time settings as the other benchmarks, so the numbers compare directly.

I need #include <optional> for the new parameter. What a run has to confirm is that the drag actually selects and moves the centre rectangle rather than drawing a new one. Otherwise this only duplicates the dragging benchmark. A quick check of the selection or of the annotation count after a step is worth making while writing it.